Parse rules that repeat a single char or a bitset over a string or binary input are slow: the repeat loop runs through the generic per-item matching for every unit. Cases like `some digit` or `any #" "` over long text should be fast, because they are very common. Results must stay the same: the same count, the same end position and the same min/max behaviour, with case folding still following the match mode.

Today `repeat_value` walks the input one item at a time through the general path. For text input and a char or bitset value, each step is just a check on one unit against the value, so all that per-item machinery is waste. I'll add a tight scan, `count_units`, that reads units with `unit_at` and stops at the first unit that fails. For a bitset the test is `bitset::member_q`. For a char the test compares folded code points, and case folding is off only in `actions::STRICT_EQUAL` mode, the same rule the other match helpers use. The loop stops at `limit`. If `max` is non-negative and smaller than the room left, it stops at `at + max` instead. `repeat_value` takes this fast path only when the input is not a block, the value is a bitset or char, and `at < limit`. It sets `*count` and `*end` and returns `n >= min`. At the end of input the old path still runs, so the empty-input behaviour does not change. Blocks also keep the generic path.

The parse engine files also change. The keyword dispatch now reads from `keyword_ids`, a table filled once by `init_keywords` in the stacks `init`, instead of calling `words::symbol` on every compare. Tests should check `some`, `any` and `opt` with chars and bitsets on both strings and binaries. They should cover min failures, max caps, case-insensitive versus strict matching, and a repeat that starts exactly at the limit.